The editor's main window class is still called Form1, and its widgets carry generic names like Gf5Disp1, Gf5Disp2, Gf5Thumb1 and TabStrip2. Nobody can tell what they are without opening the layout. The window and its canvas, preview, parts list and library tabs should have names that say what they are, so the code and tests read clearly.

This file is a memory-peak check. It opens the editor window through the shared fixture's openWindow, holds it as a std::unique_ptr<Form1>, and in report reads the canvas image through f.Gf5Disp1->ImageHandle() to size one plan image. Nothing in the logic is wrong. The trouble is only that these names are opaque. The class is being renamed to MainWindow (header shell/main_window.h), the canvas display to dspCanvas, the preview to dspPreview, the thumbnail list to thmParts and the tab strip to tabLibrary. The fixture header also becomes windowfixture.h.

The rename has to land everywhere at once or nothing compiles. Here that means report's parameter type, the dspCanvas access, and the unique_ptr type, which must match openWindow's new return type. Slot names such as mnuEditDeskew_Click and button object names such as "Command1", which clickButton finds by name, probably stay as they are, so lookups by object name are unaffected. I still need to check whether this file includes the old fixture header. No new test is needed: the existing checks should build and give the same figures, since behaviour does not change.